The well-formedness check for wire text decodes UTF-8 on its own, while the function that replaces ill-formed bytes with U+FFFD, validUtf8, uses a different decoder that lives with the peer code and is declared in the peer's header. Two decoders for the same rule can drift apart, so that a string the check rejects might come back from validUtf8 still rejected, or the reverse. I want one definition of a UTF-8 sequence that both functions share, and validUtf8 offered from the wire encoding layer next to isUtf8, so code that uses only the wire layer can call it.

Today isUtf8 works byte by byte. It picks a length and a minimum code point from the lead byte's high bits and builds the code point from the continuation bytes. It then rejects overlong forms, surrogates and anything above 0x10ffff after decoding. The peer code has its own anonymous helper that gives the length of the sequence at the front of a string_view, or 0. It decides from lead byte ranges (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4) and from bounds on the second byte after 0xe0, 0xed, 0xf0 and 0xf4. validUtf8 in the peer file is built on that helper. I believe the two accept the same set of strings, but that only holds because nobody has touched either one. validUtf8 also says it produces text the wire accepts, so it belongs beside isUtf8.

I am moving the length helper into an anonymous namespace in the wire file and rewriting isUtf8 as a loop. The loop asks for the length at the front, returns false on 0, and removes that prefix. validUtf8 moves here too, unchanged. It appends a valid sequence whole, and on 0 it appends U+FFFD and drops a single byte. I am not keeping the code-point-building version and building validUtf8 on top of it. The range-based helper already gives the per-position answer that replacement needs, and isUtf8 needs nothing more than that answer.

The peer file loses the helper and validUtf8, and the peer header loses the declaration. The wire header declares validUtf8 under isUtf8 with the same comment. The peer's makeValid still calls isUtf8 and probably validUtf8. The peer file probably already includes the wire header, but I still need to check that, and any other caller that found validUtf8 through the peer header needs a look too. The helper can read text[0] safely because both callers invoke it only on non-empty input, and every later byte is read only after the continuation check has confirmed the index is inside the string.

Tests should pin the boundaries for isUtf8. It should accept e0 a0 80, f0 90 80 80 and f4 8f bf bf. It should reject c0 and c1 leads, e0 9f bf, ed a0 80, f0 8f bf bf, f4 90 80 80, leads f5 and above, a stray continuation byte, and a sequence cut short at the end. An empty string should be valid. For validUtf8, a valid string should come back byte-identical. A truncated e2 82 at the end should become two U+FFFD, since each failing byte is replaced one at a time. Every result should pass isUtf8.